Code that depends on which lookup names a context has marked as used cannot cheaply tell whether those flags have changed since it last looked. Subclasses need a cheap way to notice any change to the used flags, so they can tell when derived state is stale.

Right now the used flags in lookupIdxUsed_ change in three places. finishMetaParsing resets them all to 0. setLookupIdxUsed sets one entry to 1. setAllTagsUsed fills every entry with 1. None of these leaves a trace, so a subclass holding state derived from the flags would have to rescan the whole vector to learn whether anything moved. I want a monotonically bumped counter, usedFlagsVersion_, exposed to subclasses through a protected noexcept getter next to hasCache. A subclass can then compare one integer instead of a vector.

In setLookupIdxUsed I only bump when the entry goes from 0 to 1. Repeated marking of the same name is probably common, and it should not look like a change. The reset in finishMetaParsing must bump too, since clearing the flags is a change. setAllTagsUsed bumps unconditionally, which is conservative but correct. The counter is uint32_t, so wraparound is theoretically possible, though unlikely to matter in practice. A test should check that re-marking an already-used index leaves the version unchanged. It should also check that a first mark, setAllTagsUsed, and finishMetaParsing each change it.